A test file for the serial link code defines its own forwarding wrapper around the fake serial port. The wrapper lets the test keep feeding and inspecting a port after the serial module has closed it, and it records when the port is destroyed. Other tests probably need the same wrapper. Keeping a private copy per test file invites duplicates that drift apart whenever the port interface changes. The wrapper should live with the shared link test fakes and be usable from there, with the tests behaving exactly as they do now.

Right now this test file declares TSharedFakePort locally. It implements ISerialPort by forwarding every call (CheckProperties, ApplySettings, SetBaudRate, SetRtsToggle, SetReadTimeout, Write, Read, OutQueue, InQueue, PurgeInput, SetBreak, SetLineMarks, HungUp) to a shared TFakeSerialPort. Its destructor sets a shared bool to true. That setup lets the test hand ownership of the port to the serial module while still holding the fake, and lets it see when the module drops its port. Nothing about that is specific to this file, and any other test wanting the same trick would have to copy the whole class. Each copy would then need editing whenever ISerialPort gains or changes a method.

I'll move the class unchanged into link/LinkFakes.h next to the other fakes and include that header here. The type name, constructor signature (shared_ptr to the fake plus shared_ptr<bool>) and the closed-flag-on-destruction behaviour stay exactly as they are, so call sites in this file need no edits. The header must have everything the class uses: ISerialPort, TSerialSettings, TFakeSerialPort, <memory> and ssize_t. I still need to check that LinkFakes.h provides these itself rather than relying on what the test includes. I also need to make sure no other file already defines a TSharedFakePort that would now clash.

No new test is needed. The existing tests in this file that feed the fake after close, and those that check the closed flag, pin down that behaviour didn't change. The main thing to verify is that they compile and pass unchanged against the shared definition.